The Sintegra file comes out wrong in several cases. For a period before 2003, record 61 is written in the old register 50 layout and left out of the record 90 totals. A line break or tab stored in a text field can split a line. A line that is not 126 printable Windows-1252 characters is still written over the old file. The tax office rejects such files, so generation should refuse to write one.

Today LinhasArquivo sends every register to Registro50Antigo when the period is before 2003, record 61 included. The totals loop takes only the first three types, 50, 51 and 53, so 61 never reaches record 90. I'll test for regtip "61" first, so Registro61 writes it in either period. The totals will take four types for old periods, and I'll reword the comments on Registro50Antigo and LinhasArquivo to match. The Linha::texto helper already swaps surrogates for "?". Control characters, both C0 and C1, should go the same way and become blanks, so a stray CR, LF or tab can't break a record.

Fixing one field at a time won't cover every failure, so I also want a whole-file check before the old file is replaced. LinhaInvalida will encode each line to Windows-1252. It returns the 1-based number of the first line that is not exactly 126 bytes or that holds a control byte or an undefined byte such as 0x81, and 0 when all lines pass. The caller then refuses to write the file. Tests should cover a pre-2003 file with 61s, a field holding a newline, and a line that is too short.